On screens with display scaling, card faces, jokers, backs and bar buttons look soft, because they are the small pictures blown up, even where a version at twice the size (named with "@2x") sits beside them in the data tree. The widgets are meant to draw that larger file, so a picture on such a screen is as crisp as the file itself. We need tests that catch it if a picture comes out blurred again. They should look at what actually reaches the screen, compare it with the larger file and with the small file scaled up, and cover the kinds of pictures the game shows.

The shared picture helpers for the tests can write private catalogues and picture sets, but nothing can look at what a picture box draws. The widget side now looks for a larger version of a file when the drawn size in device pixels is bigger than the file. Several tests will need to check that, so the helpers belong here, declared in the shared header beside the existing ones, and not copied into each test.

A pixel-exact comparison with the larger file would be brittle. JPEG decoding and the way the widget paints can differ slightly, and a check like that would not show how close a near-miss is. What tells the two cases apart is fine detail. A picture drawn from the larger file keeps its edges, while one made by scaling up the small file has them smoothed away. So I measure sharpness as the mean absolute Laplacian of the grey values, leaving out the one-pixel border so every pixel has four neighbours. The check then asks two things. The drawn result must be within 3 % of the larger file's sharpness, and it must be at least 1.5 times the sharpness of the small file scaled to double size with smooth transformation. The second bound is what fails if the widget silently falls back to upscaling. Before that, the checker makes sure the small file loads, that the larger file is exactly twice its size, and that the grab is the larger file's size.

For the rows I choose pictures that differ in content: a drawn emoji face, a face with a drawn sign, a joker, a plain back, a glossy back, and a bar button that goes through PictureButton and not a bare PictureBox. The larger name is built by dropping the last four characters and appending "@2x.jpg", so this assumes the listed files are JPEGs, and all of them are. The path uses KLAPPIX_DATA_DIR, which the test build probably already defines for the data-tree tests.

The drawing helper builds a real window with a GameState whose graphicsDir is the folder. It either creates a PictureButton, which loads its own picture from the state, or a PictureBox that is given the file through loadPicture. It sets the geometry in layout pixels, shows the window, waits for exposure and grabs the box, which yields device pixels. If loading fails, the window never shows, or a window manager changes the box's size, it returns a null image. The caller's size comparison then fails clearly instead of measuring the wrong thing.

The tests that use these helpers probably need to run at a device pixel ratio of 2. Otherwise the grab is no larger than the small file and the size check fails first. These helpers pin down the visible outcome, sharp at twice the size, rather than which file path the widget picked.